Repeated or bursty backup requests to the daemon pile up as separate waiting jobs, and each one triggers its own job-file write, with nothing to bound the queue. Identical waiting requests should join the same waiting job. A full queue should refuse the request with a clear 429 error. The CLI should then show that error as a failed start, not as a rate-limit notice.

Today every request adds a new entry to the JobTable. Persist is called on the caller's thread whenever a job starts, ends or is added, so a flood of identical requests becomes a flood of pending jobs and of writes. I'll let an identical request join a job that is still pending. I won't join a running one, because its work has already begun. Requests that users make get refused with 429 QUEUE_FULL once the limit of waiting jobs is reached. Work the daemon adds itself stays unrefused. Writes move to a writer thread that batches changes, and a new job is still written before submit returns.

On the CLI side, the start-failure test table already maps 429 with a rate-limit code to a rate notice. A QUEUE_FULL 429 is a different problem. The test should pin that it prints the plain "Starting backup" line and then "failed to start backup" with the API message, and no rate-limit notice.